The data window benchmark times the subjects and lines pages and committing every table, but it never touches the teachers page. The teachers, groups and rooms pages are being reworked, so there is no measure of what it costs to show the teachers page with its lines, or to step to the next teacher. I want both timings printed with the others, so that a slowdown on these pages shows up.

Today the benchmark drives the window through the subjects pages. It times the grid being shown, the lines being committed, the page being left and GuardarTodo, then prints each figure and checks that no subject line was lost. TabShow now hands the teachers, groups and rooms pages to TabEntityShow, and each entity page gets its own edit panel with a DataNavigator. That is new code on a path the benchmark never takes. I add two measurements after the full commit. The first clicks DataPage::TabProfes and grabs the window, so layout and painting count. The second finds the teachers' navigator by its object name, "wwDBNavigator1", and presses Next, which makes the panel and the line view follow a new row.

I time these after GuardarTodo so that the model already holds every line, and the lines-lost check still runs at the end. One risk is that findChild returns null if the panel gets a different name. I should confirm that BuildEntityPanel names the teachers' navigator "wwDBNavigator1". The data_controls.h include is there for DataNavigator. The two new printf lines follow the style of the existing ones.